The mesh object plugin's entry points let C++ exceptions escape into the host application. If building a factory or a mesh object throws, for example because something inside the constructor runs out of memory and raises instead of returning null, the exception crosses the plugin boundary. The host does not expect that and may terminate. NewFactory and NewInstance should report any such failure as a diagnostic line and return null, the same way they already handle a failed nothrow allocation. That lets the application carry on or fail cleanly.

Today NewFactory hands over whatever `new (std::nothrow)` returns. NewInstance checks for a null allocation, prints ": Out of memory for a new mesh object" and returns null. Nothrow `new` only covers the allocation itself. The constructors of csCal3DMeshObjectFactory and csCal3DMeshObject can still throw, and so probably can whatever HandOver does. Any such exception leaves the type's method and unwinds into host code that expects an SCF-style null on failure.

I could put a try/catch directly in each method. But the embedded iCal3DState operations on the mesh object are getting the same treatment through a shared rigweave::Guarded helper in model/guarded.h. That helper takes an operation name, a fallback value and the body, and optionally a cleanup, which LoadModel uses to call Unload. Using the same helper here keeps the diagnostic wording uniform across entry points, so I'm wrapping both bodies in Guarded with a null pointer of the interface type as the fallback and including the header. Neither creator has partial state to undo, so no cleanup is passed. Inside the NewInstance lambda the early return has to be `static_cast<iMeshObject*>(nullptr)` so both returns deduce the same type. The existing out-of-memory message and its comment stay.

Tests should check three things. First, a constructor that throws makes NewFactory or NewInstance return null and emit a diagnostic naming the operation rather than propagating. Second, the plain nothrow failure still yields the existing out-of-memory line. Third, the normal path still returns a usable object.